Reading a statistic from a netCDF result file today keeps only the values and the coordinates. The variable's `units` attribute is dropped, and the caller cannot tell whether a dimension's coordinate was actually read or was left as zeros. The reader should return each variable's unit text with its values. The text should have no trailing blanks or NULs, and it should be empty when the attribute is missing or is not text. The reader should also report whether coordinates such as the period years were found. Without this, downstream output cannot label quantities or tell real period values from placeholders.

`NcFile::read_coordinate` returns nothing. When the coordinate variable is missing, is not numeric, is not 1-D, or has a length that differs from the dimension's, it returns and leaves the zero-filled array as it is. When the float read fails with anything other than `NC_ERANGE`, it zero-fills the array again. A caller therefore cannot tell zeros that are real data from zeros meaning the coordinate was absent. I'll make it return bool: true only when `nc_get_var_float` gives `NC_NOERR` or `NC_ERANGE`, and false on every early exit and on a failed read. The silent-skip contract stays as it is. I'm adding a return value rather than changing `status`, because `status` already carries library codes that other code probably checks. The 2-D reader and its callers then need to pass these results along. I'll return a small result type for that and still need to check every caller.

For units I'll add `NcFile::units(varid, status)`. The attribute is optional, so `NC_ENOTATT` gives an empty string. Any other inquiry or read failure goes through `check` and fails the read, as the header comment will say. A text attribute can be `NC_CHAR` of any length, or a single `NC_STRING` from netCDF-4, which has to be freed with `nc_free_string`. Any other type, or a string array longer than one, counts as "not text" and gives empty. Fixed-length writers pad with blanks and C writers often include the terminating NUL, so I'll trim trailing spaces and `\0`. I'll use a two-character `string_view` so the NUL is part of the set. If everything is trimmed, `find_last_not_of` returns npos, and npos+1 wraps to 0, which gives an empty string as it should.

`read_1d`, `rd_ncdf_1d_into` and `rd_ncdf_2d` have to fill in units, either into the array's `units` field or into a caller-supplied string. Tests should cover four cases. First, units present on every variable. Second, NUL-padded, blank-padded and missing attributes, which should come back trimmed or empty. Third, attributes that are not text, which should come back empty. Fourth, differing units inside a per-period or pair array. The tests should also check that the period coordinate is reported as read when it exists and as not read when it is missing.